Every printed page is held whole in memory before any of it is encoded. The band capture grows one block until the page ends, and only then is the page compressed and written. For large pages at high resolution this needs a lot of memory, and encoding cannot start until the page's last band arrives.

When the host announces a page's size in advance, the page should be encoded band by band as the bands arrive. The resulting document must be byte for byte the same as today's. Pages whose size is not announced should keep working as they do now.

Today `CaptureBand` copies each band into `dev.m_hPageImage`. The block is sized for the whole page at the first band, blank bands are filled with the blank value, and source rows are copied with `CopyRows`. `FlushPage` then hands the finished block to `CPagePipeline::Submit`. That call encodes the whole image on the host's thread or on the worker. Nothing reaches the encoder until the page is complete, so peak memory is always a full page, even when `dev.m_sizlPage` already tells me the page's width and height.

The pipeline side is being reshaped around an open page: `BeginPage` with a format, `AddRows` or `AddPageImage`, then `EndPage`. The streaming path is used only when the first band of a page fits the announcement. That means no block exists yet, there is a writer and a pipeline, `m_sizlPage.cx` equals the band's width, and `m_sizlPage.cy` is at least the band's row count. In that case I begin the page with the announced height and the band's resolution and add the band. Every later band goes straight to the pipeline while `PageOpen()` holds. Anything else falls back to the existing whole-page capture, so unannounced or mismatched pages behave as before.

I also route the whole-page path through the same begin, add and end sequence. `FlushPage` reads the format from `CPageImage` and begins the page with it. It then passes the block over with `AddPageImage`, after which the pipeline owns it, and ends the page. If the headers are invalid, I free the block and throw, because the block has not been handed over yet. Having a single encoding route is the only credible way to get identical bytes from both paths. Keeping `Submit` beside a streaming path would mean two encoders that could drift apart.

Several edge cases need care. A later band whose width or bit count differs from the open page is refused. So is a band with more rows than `RowsLeft()`, and that refusal carries a readable message naming both row counts. The page stays open either way, and if fewer rows arrive than were announced, the rest of the page should come out white. Blank bands become white rows via a null source. Source rows shorter than what the encoder reads are copied into a buffer pre-filled with 0xFF, which is white in the host's sense, just as a padded page image would be. The needed row length is (width+7)/8 for bilevel and width×3 for colour. An encoder or writer failure partway through cannot be undone because part of the page may already be written. So I abandon the document, mapping the failure to E_OUTOFMEMORY when it was out of memory and to E_FAIL otherwise.

Outside this file, `CPagePipeline` loses `Submit` and `Encode`. `TakeBlock` has to collect, under the mutex, the blocks the worker hands back. `CEncodedPage` is now built from dimensions instead of from a page image, and the rows are fed in through an encoder. How `EndPage` whitens missing rows still needs a look on the pipeline side.

The tests should print the same document with announced and unannounced pages, with the pipeline off and on, and with `SOURCE_DATE_EPOCH` fixed. The document should mix colour and bilevel pages of odd widths, bands of unequal heights, a blank band, and a last band a byte short per row, and every variant's bytes should match whole capture. A second test announces 32 by 10, sends 8 rows, and then has a second 8-row band refused with E_INVALIDARG, a null result, and the exact message. The output should then have `/Height 10`, and when rendered it should show eight black rows followed by two white ones.